Copying a directory tree during install is slower than it needs to be. For every file in the payload, the per-file copy re-checks that the source exists and that the destination exists. Each check is a directory search, even though the tree walk has just enumerated the source file. The extra work should go away from the tree copy. Standalone single-file copies must keep protecting the destination when the source is missing or is the same file.

Today `CopyOneFile` guards with `Exists(src)` and `SamePath(src, dst)`, then calls `Exists(dst)` before deleting and copying. The neighbouring `IsDirectory` is built on a find-style lookup, so `Exists` is probably one too. That means each file costs up to two directory searches before `CopyFileW`. `CopyTree` calls `CopyOneFile` for every non-directory entry it gets back from `FindNextFileW`. So the source check is redundant there: the entry was just enumerated. The destination check only needs to know whether something is present, and a single `GetFileAttributesW` call tells me that more cheaply.

I'm splitting the body into a file-local helper. It assumes the source exists, keeps the `SamePath` guard, and tests dst with one attribute read. `CopyOneFile` keeps its `Exists(src)` early return and then delegates. `CopyTree` calls the helper directly. I'm not dropping the `Exists(src)` check from `CopyOneFile` itself, because outside callers rely on it: a missing source must not cost them the destination. The `SamePath` guard has to stay in the shared path, since a tree copied onto itself would otherwise delete every file. Tests should pin down three things: a tree copy overwrites existing destination files, copying a tree onto itself leaves its files intact, and `CopyOneFile` with a missing source leaves dst untouched.